The measurement-data export to an Excel workbook or CSV is missing user-facing texts. There is no worksheet name, no message when the data has more records than a worksheet can hold or when the workbook cannot be built, and no question before replacing an existing file. The command line also needs clear errors for a bad --format and for using --separator or --decimal outside CSV.

Right now the only export texts are four save-dialog filter labels: kXlsxFilter, kCsvGermanFilter, kCsvPointFilter and kXlsFilter. They sit at 2632–2635, at the end of the trend block, which is not where they belong. The German table has the matching entries, including "Excel 2-Arbeitsblatt" for the xls filter. I want all export texts in one group. I'm placing them at 2530–2538, after the archive texts that end at 2527 and before the chart texts at 2550. The filter labels get clearer names that say what they mean: semicolon with decimal comma, and comma with decimal point. I'm not reusing the old 2632 numbers, so no stale entry can map to the wrong text. The xls filter label goes away, and the CLI message still lists xlsx, xls or csv for --format.

Lookups are a binary search, so the new German entries must stay in ascending order. 2530–2538 fit between 2527 and 2550, and the old 2632–2635 rows come out, leaving a comment marking the export section. The messages with parameters need %1 and %2 in the right order: the worksheet limit, then the record count; the file, then the library's reason. Every caller of the old names needs to be moved over, probably the export dialogs and the CLI. The chart's save dialog is already moving to a SaveFormat list with a chosen index, so the export dialog likely follows the same pattern. A test should check that the table is sorted and that every new constant resolves to text with its placeholders.